In this test file, the interpolation behaviour is split across two tests. One checks linear amplitude fades and the hold/stretch treatment of the ends. The other, InterpolationPolarityLockContinuesTheSigns, checks polarity locking and anchor toggling. Related test files are being tidied so that each aspect of a feature lives in one test whose name lists what it covers. This test should follow the same pattern: a single interpolation test whose name says it also locks polarity. Every existing check must stay, and no check may be weakened. That keeps the suite consistent and the test list shorter without losing any coverage.

Today InterpolationIsLinearInAmplitudeAndHoldsOrStretchesTheEnds starts from a const TableInterpolation built from a two-slice table. It checks the anchors, the interpolated output and the stretch cases, ending with the spread table whose middle anchor moves from 8 to 16. A second test, InterpolationPolarityLockContinuesTheSigns, builds its own table with a positive and a negative code on row 0. It checks two things about interpolation between them: without the lock the midpoint is 0, and with the lock the row stays at 127. It then starts a new TableInterpolation and exercises ToggleAnchor and RestoreAnchors, and checks that AnchorsOnly with an empty mask yields silence. The other test files are being folded the same way, so I'm merging these two.

I'll append the polarity checks to the end of the first test and rename it InterpolationIsLinearInAmplitudeHoldsOrStretchesTheEndsAndLocksPolarity. Two names collide once the bodies share a scope. The second test's local called table would be ambiguous next to the many tables above, so I'll rename it signs and update every use, including the AnchorsOnly call at the end. The second test also declared its own TableInterpolation state, which would shadow nothing but would redeclare state. So I'll drop const from the first declaration and reassign state from StartTableInterpolation(signs).

Reassigning must fully reset the state. It includes currentSlice, which the block sets to 5 before toggling. Presumably StartTableInterpolation returns a complete fresh struct, so anchors come out as {0, 32} for the new table regardless of what came before. Nothing in the earlier half mutates state after the anchor check anyway, but resetting through whole-struct assignment avoids any leftover field. The message variable and the other locals in the first half don't clash with anything in the moved block.

No production code changes. The test should still pin the same facts as before. An unlocked fade between opposite signs passes through 0 at slice 16, and a locked one stays within 127..127. Toggling at slice 5 adds an anchor, giving {0, 5, 32}. Restore brings back FilledSlices of the input. An empty anchor mask leaves the table silent. I'll keep the assertions verbatim apart from the renamed local.